The event sink interface lives in the shell layer, yet builds, detection, profiles, settings and session code all include it from there. Lower layers therefore depend on the shell just to emit events. The interface should sit in core so these modules stop reaching upward.

In this file, emit_builds_status and set_builds_state take a shell::EventSink and include "shell/event_sink.h". The same pattern runs through the builds header's forward declaration, DownloadProgress, BuildInstall, detection, profiles, settings, the session VerifyHooks, and the recording sink used in tests. The interface is only an emitter, so it belongs with other core pieces like core/problem.h. Shell, which implements it, can derive from core::EventSink. I am moving the interface rather than adding a forwarding alias in shell. An alias would keep the upward include alive in every consumer, which is exactly what needs to go.

Behaviour does not change here: the slot is still set and then the serialized state is emitted. Along with this file, I need to change the forward-declared namespace in the builds header and every signature and member that names the type. Whether any stray shell::EventSink users remain still needs a check. The build itself is the main test. The existing tests using the recording sink should keep passing, confirming that builds status events are still emitted in order.